The PulseAudio output raises its target latency by a step on every underrun the server reports, up to a ceiling, but it never comes back down. One bad moment on a loaded machine leaves the receiver at a higher end-to-end delay for the rest of the session, even after the machine has settled. The output should drop back down a step once it has gone long enough without underruns. It should then wait longer before trying again if the machine cannot hold the lower latency.

Right now the underrun callback increments `sousAlimentations_` and reads `latenceUs_`. If the value is below `latenceMaxUs` it asks for `avant + pasLatenceUs`, capped, through `pa_stream_set_buffer_attr`. It stores the new value only when an operation comes back. Nothing ever lowers the value, and the header says so on purpose: "une machine qui a manqué une fois manquera encore". That is wrong when the load was temporary, and low latency is what we care about.

I will move the decision into a pure policy object, `LatenceSortie`, in the protocol layer. It knows nothing of pulse and works only from host timestamps, which lets me unit-test it with timelines. It has these jobs. An underrun raises the latency by one step. A burst of underrun reports close together raises it only once, and I will check the exact window when I write it. After the waiting time with no hole, the latency comes down one step. If an underrun follows a descent before the next wait is over, the wait doubles. An underrun long after a descent doubles nothing. At the ceiling there is nothing more to ask for, but the descent still comes. The output keeps one copy, touched only on the libpulse loop thread. The atomic `latenceUs_` stays the value others can read.

Two pulse paths call the policy. The underrun callback asks it on a hole, and the write callback asks `noter` on every wakeup, so a descent can happen even when nothing goes wrong. Both send through a shared `demanderLatence`. If `pa_stream_set_buffer_attr` returns null, I tell the policy `refusee(avant)` so it keeps the latency that is still playing. The settings go into the constructor so the daemon test can shorten the wait to one second. That test should check for a rise, then a drop below the highest value seen, with the stream still playing.